When the build output cannot seek, such as a pipe, I can't tell whether blocks go out in order and only once, or what happens when a step fails partway. Each failure should stop the stream where it occurs. The dots printed so far and the error message should match what was actually written. A file that owns no block should be checked before anything goes out. Input the build ignores should also be reported, once each, on standard error: a stray argument, bad placement files, and the output file sitting inside the source tree. A quiet build should stay silent. Otherwise mistakes pass unnoticed and rebuilds into the tree are not reproducible.

The build tests already cover failures that stop the build with a message, but always with an output that can seek. A pipe is different. Blocks must arrive strictly in the order of the image, each once, and nothing written can be patched up later. The layout I expect for a one-file tree with `-ra 1 -da 1` is the label first, `src/f` at blocks 1 and 2, the root at 3, filler, and the label again at the end. So I want one table-driven test with `pipeOutput` set that fails at each interesting point. Each case checks the status 255, the progress text after the banner, the reason on standard error, and the image length in blocks.

The cases follow the layout. If the source disappears when the output is created, or a read fails after one block, only the label is out, so one block. If the file grows to 9000 bytes the failure comes after f's blocks are written, so three. A short write at the root block, at the filler, at the second label at block 225, or a failed commit leaves 3, 4, 225 and 226 blocks, each with "No space left on device". The empty file that grows is the important edge. It owns no block, so nothing in the stream would ever read it. It has to be checked before the first block goes out, and the expected image is empty. Beyond the size, I also walk `fs.writes` and require every write to start where the previous one ended. A single out-of-order or repeated write then poisons the running end, and the check fails even when the total length happens to match.

The read-error and gone-file reasons come through `lastError()`, and that exposes two problems in the test scaffolding. `SlowFileSystem` forwards `stat`, `openInput` and `createOutput` to the wrapped fake but not `lastError`. A build run through it would report its own error text rather than the fake's, so it needs to forward that too. The second problem is in `FakeFileSystem` itself. It keeps `lastError_` as a plain member, yet a helper thread may read the same fake while the main thread writes, and one thread's error would overwrite the other's. A real host keeps errno per thread. So I make the fake's error a `thread_local` static. It becomes shared across fake instances on the same thread, but every failing call sets it right before it is read, so probably nothing depends on instance separation. That still needs a check in other tests.

The second test covers ignored input, which today goes by silently. A stray argument, "stray", should get a warning saying it is no option. A placement file like `#f` holding "300 abc 500" should warn that reading stopped at "abc 500". One with more than 8 numbers should warn about the rest, "9 10", and its mixed whitespace, tabs and CRLF, must still parse as numbers. A placement file for a directory, or for a name not in the tree, is ignored with a warning. The expected order of warnings pins down when each is produced.

Finally, the output file placed inside the source tree must be left out of the build. I add the first image as `src/Dir/out.iso`, then build again with `-q`. That build must succeed with no text, no errors, and the identical image. A third build without `-q` must give the same image and warn that it left out the output file. This proves that the exclusion makes rebuilds reproducible and that quiet mode silences warnings too.